The banner in the main window keeps sliding while the window is hidden or minimised, and this costs about sixty wake-ups a second that nobody can see. It should stand still while it cannot be seen and carry on from where it stopped once shown again.

Today PeriodTimer only knows its period. setPeriod stops the QTimer and starts it again whenever the period is positive, so the only way to stop it is to set the period to zero or below, and that loses the period the banner logic chose. MainWindow drives bannerStepTimer_ and bannerPauseTimer_ through applyBanner. Nothing looks at visibility, so both timers keep firing. bannerStep also calls QCoreApplication::processEvents, a nested event pump on every step. I want to drop that pump, because the event loop already runs between ticks. The ChoresTest repaint test then has to process events after each tick itself.

I will give PeriodTimer a held state that is separate from the period. A held timer keeps period() but does not run. Changing either the period or the held state goes through one restart path, which starts the timer only when the period is positive and the timer is not held. When it is released, it starts a whole period anew. MainWindow holds the banner timers from connectTimers until the window is first shown, and again on hide, on a state change to minimised, and on a state change while invisible.

A unit test should pin down four things. A held timer is not running and does not tick. A period set while held is stored but does not start the timer. Releasing the hold starts the timer. A timer with period zero stays stopped after being held and released. A window-level test should check that minimising or hiding stops the step timer, and that restoring resumes it without moving the banner.